`cmptool info` says nothing about the textures that a model file holds. I want it to list each texture in the texture library, in both text and JSON output. Each entry should give the size, format and mip levels, or say why they cannot be read. Files with no textures should read as they do now.

Today the model decoder in this file walks the top node for mesh libraries and the material library. It fills `materialNames` but never looks at the texture library. So `CompoundModel` carries nothing for the info printer to show. The material collector elsewhere walks the texture library on its own and reads each MIPS leaf's DDS header. Copying that walk here would leave two walkers to keep in step. So I am moving it into a shared `DecodeTextureLibrary` in inspect/texture_library.h. It returns one entry per texture: the name, the MIPS path, and an optional header result. Both callers then use it, and here I only store the result in `model_.textures` next to the material names.

There are two edge cases. A texture can have no MIPS leaf, as when another tool keeps its levels apart; that entry has no header. A texture can also have a header that is not sound, such as a leaf that is too short. Info prints a reason for each. The JSON gains a "textures" array only when textures exist, so other files read as before. A test should build a file that has sound DXT1 and DXT5 textures, one texture without MIPS, and one truncated header. It should then check the exact text lines and the JSON fields.